The import dialog of the print/editor form cannot open a document read-only, so every imported file lands in an editable editor. Users want a "Schreibgeschützt öffnen" tick in the open dialog that makes the imported document read-only. It should start ticked when the editor already is, and never appear in save dialogs.

Today TFileDialogRequest carries the filter, filter index, default extension, initial directory, file name and a type-change callback. TFileDialogAnswer reports acceptance, the path and the 1-based filter index. So ToolButton17Click has no way to ask for a read-only choice and no way to learn one. I am adding two plain booleans to the request: one says whether to offer the tick, the other says whether it starts ticked. The answer gets one boolean. Both stay false by default, so existing callers and save dialogs behave as before. The Qt side adds a checkbox only when the dialog is not a save dialog and the tick is offered. It reads the checkbox back by object name when building the answer.

In the form, the request seeds the tick from Editor->isReadOnly(). The editor's read-only state changes only after a successful load. A cancelled or failed import leaves it as it was. A test should check several things. The request offers the tick and passes on the current state. A ticked import blocks typing and leaves the document unmodified. The next dialog starts ticked. An unticked load makes the editor editable again. This should hold for both converter text and rich text.